The vtrpro-rules tool can show, compare and verify rule files, but it has no way to check a rule file for faults. When a file is wrong, users have to work out for themselves where the problem is. They want a command that checks a rule file and names each fault together with its line. It should have the same plain or JSON output choice that show and compare already offer.

The command table in this file maps each subcommand name to a handler and a usage line. Show takes FILE and compare takes A B, each with an optional --format json. Verify only checks a protected file's fingerprint. Nothing reports content faults by line. I am adding a "lint" entry that points at RunLint, and I am placing it beside show, compare and verify, since it belongs with the read-only inspection commands. Its usage text, "lint FILE [--format json]", follows the same pattern as theirs, so the help output reads consistently.

RunLint is declared in the subcommands header next to the others. The header also gains shared helpers, and lint probably needs both. WriteOfferedDefaults writes the offered rules with their defaults in the file's units, which gives lint something to compare against. RuleFileUnits reads back the units the file states. Defaults diff and reset probably use the same helpers, so exposing them beats copying code. A test should check that each fault is reported with the right line number, that the JSON form matches the plain one, and what exit code a clean file gets versus a faulty one.